Starting the program is slower than it should be. After showing the splash, the start blocks for up to ten milliseconds, polling until the window manager maps the splash, before doing any real work. The start should go straight on with its work while the splash still appears and paints as soon as it can.

Right now StartUp::Begin shows the splash and then spins: it calls LetSplashPaint and sleeps 200 microseconds between checks of SplashOnScreen, stopping after 10 ms on a QElapsedTimer. That wait adds latency to every start, and it is wasted because DrawDot already lets a late map arrival through with each later dot. I am dropping the loop and calling LetSplashPaint once, so the map request goes out. Then I call splash_->repaint() and carry on. QElapsedTimer and QThread are then unused, so their includes go. I am not tuning the timeout down, because any bounded wait still costs time on every start. Relying on the dots is simpler.

The edge case is a display that answers slowly. The first repaint may land before the splash is mapped, so the first dot may not be seen until a later DrawDot. The Program stages still call the dot callback seven times, which keeps enough later chances. A test should check that Begin does not block waiting for the splash, and that the splash ends up painted with its dots once the window is on screen.